Importing contacts drives the service from its own loop: each row's calls are made in turn, and the app is kept alive only by pumping events between rows under a progress dialog. Sign-out and exit have to wait for that loop and can only ask it to stop. I want the import to move forward one service call at a time, with the next step taken only when an answer arrives. The normal event loop should stay in charge, and the session should be able to end cleanly. Cancelling should still finish the row in progress, so no row is left half-made in the list or the report.

Today ImportRun takes a Call functor and runNextRow runs every step of one row synchronously. groupFor creates missing groups on the spot, addBuddy and copyBuddy each call run, and run wraps runBuddyOperation around the functor. The caller loops over runNextRow, updating a progress dialog and calling processEvents. ContactFiles wraps all of this in beginBatch and endBatch so sign-out and exit know to wait. The nested event loop is the real problem. Whatever happens inside processEvents can reach back into a session that is mid-import, so the session's end has to be held off by hand.

I'd turn ImportRun into a state machine the caller pulls from. The object holds at most one pending call (m_call), which the caller reads, sends however it likes, and returns through answer(status, result). Between answers, advance() keeps stepping until it either needs a call or runs out of steps. The constructor calls advance too, so the first call is ready at once. I considered running the existing synchronous loop on a worker thread instead. But the run inserts into BuddyList and sorts groups, and that list probably has UI observers attached, so the mutations should stay on the thread that owns it. Pulling calls out keeps every list change in answer(), on the caller's thread.

Each step can need more than one call. First come the groups it depends on: one, or two for a copy, which tries both the source and the target group even when the first fails, as groupFor did before. Then comes the operation itself. I track how many needed groups have been checked, whether they all exist, and whether the row is still ok. Once a row has failed, its remaining steps end as failed without asking anything. Steps that ask nothing also end right away. A group step whose group already exists ends ok, and the trailing empty-group steps after the last row end ok as well. take() interprets an answer with buddyOperationOutcome, reading bgid or bid as the answer type requires. It inserts the new group or buddy, and records the added id so a later copy in the same row can find the buddy. endStep closes a row only when its last step is done, writing Added or Failed and counting it.

There are edge cases to handle. An empty ticket means there is no session, so advance fails each call with E_FAIL instead of exposing it, which gives the same result as before. A stray answer() with nothing pending is ignored. Cancel needs care: if the pending call opens a row that has not had any answer yet, I drop it and end the run, leaving that row NotReached. Once a row has begun, the cancel is only remembered, and the run stops after endStep finishes that row. In both cases the empty groups are skipped, just as the old cancel skipped them.

Callers have to change with this. ContactFiles stops running the import and stops holding a batch. It watches the tree's lifetime instead, and some new job probably drives the calls asynchronously. The timing benchmark moves to nextCall, answer and finished. The header needs the awaiting kind, the pending-call type, nextCall, finished and the new members, and rowsImported should probably report the rows done.

Tests should pin down a few things. The order of calls for a plan with new groups, adds and copies. A group is created only once. A failed group fails the row without a buddy call. A failed add skips the row's copy. Empty groups come after every contact. With no ticket, nothing is asked and everything fails. Cancel behaves differently before and after a row's first answer, and the row outcomes and group counts in the report match each case.